After a parameter file is opened, the ultrasonic-speed field gets its own separate after-load handling instead of the same handling as when a user enters a speed. The two can drift apart. A load should treat the shown speed exactly as if the user had entered it.

Today `Files` holds a `SpeedFields` bundle with the expert page's ultrasonic-speed and scale edits and the measurement offset edit. It passes this bundle to `LoadParameters`. In `finishLoad`, after `RefreshView`, the code runs `SpeedFieldsAfterLoad` and then colours the speed field white by hand. That is a second copy of the field's behaviour. It lives in the files layer and has to know the widgets. I could patch that copy to match the editor again, but it would only drift later. Instead I'll have `Files` and `LoadParameters` take a plain `std::function<void()>`. The main form builds it as a lambda that calls `Parameters->Expert->OnEditUltrasonicSpeed` with the speed field's current text. With that, the files code no longer needs the widget header.

Whatever colouring and writing the editor does now happens on load too, so I should check that it leaves the field white. `finishLoad` still sets `UltrasonicSpeed.Modified` to 0 after the callback, so anything the handler flags gets cleared. The `SpeedAfterLoad` helpers also need a look to make sure they call the current rules functions with the right argument order. A test should check two things. First, the callback runs exactly once, after the first refresh. Second, Modified is 0 at the end.